The capability maps of the GigE interface (the int map, the float map and the feature-mode map) are not guarded the same way everywhere. One reader in the image-process update takes the maps' mutexes through the project's map lock helper. The capability code, the getters and the per-open reset still take them with plain standard guards. Every access to these three maps should follow the same locking discipline, including the nested mode-then-int case, so the rules for these locks hold everywhere. Behaviour of defaults, firmware rules and the parameter text parsing must not change.

Right now the capability setup code fills and reads three maps on the owner: int_capability_, float_capability_ and feature_mode_, each with its own mutex. SetFloatCapEntry, ParamDefaults, ApplyParamText, ParamRules, SwitchOffSensor and InitCapilityList all lock these mutexes with std::lock_guard<std::mutex>. So do the getters (GetIntValue, GetFloatValue, GetBoolValue, GetStringValue), FuncModesBefore, FuncRules and InterfaceGige::init. Only update_image_process_info differs: it already reads the 3D width and height from int_capability_ through MapLock. So one reader goes through the project's wrapper and every writer bypasses it. Whatever MapLock adds over a bare guard, perhaps a lock-order check or a different mutex policy, I still need to read its header to know. As things stand, it cannot apply across the code paths that actually change the maps.

The fix I want is uniform. Every scope that touches one of the three maps takes its mutex through MapLock. The scopes stay exactly where they are, over the same statements, so the data touched under each lock does not change. I considered moving the map access behind accessor functions on the owner, the way update_image_process_info is moving to a FullDepthSize helper. But the capability code does read-modify-write runs over whole tables, such as copy_if_absent in ParamRules, the default loops and the SwitchOffSensor loop. Wrapping each of those in an accessor would be a much larger restructuring. Swapping the guard type keeps the change mechanical and easy to review.

The nested cases need the most care. InitCapilityList holds the feature_mode_ lock while it checks mode 3016, and inside that takes the int-map lock to add 1077 if it is absent. FuncRules takes mode_lock and then int_lock, with a comment saying the mode lock comes before the int-map lock. Both keep that order after the switch. If MapLock checks ordering, both nested sites must agree with it. I should confirm that MapLock allows two different map mutexes to be held in this order. I also need to confirm it is a plain scoped lock and not something that would refuse or deadlock on the second acquisition. The other scopes take one mutex each and release it before the next block, as in the separate int and float blocks of ParamDefaults and init.

Other things have to line up. MapLock must be constructible from whatever type the mutex members on InterfaceGige have. If they are still std::mutex, the helper has to accept that, so I should check the member declarations. This file needs the map_lock header, as the other capability sources include it. The interface sources reach it under a capability/ path. I should make sure no remaining std::lock_guard on these three mutexes is left anywhere, or the goal is only half met.

The behaviour must not move. SetFloatCapEntry still uses a multiplier of 2.0f for ids 2004 to 2006 and 2101 to 2106, and 1.0f otherwise. SwitchOffSensor still creates all-zero records for absent ids. ParamRules still reads 1510's max_value and checks for 1511 under the lock. The records for 1046 and 1047 are still derived from the 2D format.

For tests, I want a run of ParamDefaults, ParamRules and InitCapilityList that gives the same maps as before. That covers the old-firmware branch and the 3016/1077 rule. I also want a concurrency test that calls GetIntValue and GetBoolValue while init and InitCapilityList run on another thread. If MapLock has an order check, I want a check that the FuncRules and InitCapilityList nesting passes it.